The price grid's column layout, meaning which columns are hidden and what share of the width each visible one takes in the plain and the pharmacy-price variants, lives inside the price query code, next to the SQL. Layout is a display concern, and it should sit with the main window's other column layouts so all grid presentation is defined in one place. The grid must look exactly as it does now, and sorting and the existing tests must keep working.

Right now `price::priceLayout(bool pharmacyPrice)` builds a `ColumnLayout` in the price query source, next to `priceSelect`, `loadStamp` and `sortKindOf`, and the header declares it. The pharmacy variant adds "Аптечная_цена", hides "pack" and shows "deficit", with fractions such as 0.36 for "Наименование". The plain variant uses 0.40 for the name, shows "pack" and hides "deficit". The function has three callers. `TMainForm::GeneratePrice` applies it to the grid, `configureSortKinds` walks `priceLayout(true)` to register a sort kind per alias, and the price query test compares widths between the two variants. None of this has to do with building SQL, so I'll move it into a layouts module for the main window, `mainlayouts::priceOnLoad`, which the main form includes.

I'm not changing the contents. The aliases, their order, and every hidden, shown and fraction value carry over as they are, because the test checks widths by alias and `configureSortKinds` depends on the pharmacy variant listing every alias. That includes "Аптечная_цена", which `sortKindOf` classifies as numeric. I'll drop the declaration from the header and switch all three callers to the new name, adding the include where needed. The existing test should stay as it is, only pointed at the new function. It keeps pinning the differences between the two variants, and the sort-kind setup keeps covering every column.